The patcher runtime folds case for folder tokens, command-line switches, reserved device names and file extensions with the general-purpose case-insensitive helpers. Those names are ASCII by definition, so only A to Z should fold. Any other byte, including UTF-8 text, should compare exactly as it is.

Today the runtime calls `ToLower`, `EqualsNoCase` and `EndsWithNoCase` in several places. These include the `{app}` check in `NeedsAppFolder`, the folder-map lookups in `ResolveDestination`, `DestinationRoot` and `ExpandLeadingToken`, `IsReservedDeviceName`, the switch parsing, and the `.tlb`/`.exe` dispatch in `RegisterComServer`. The general helpers probably fold more than ASCII: `NoCaseHash` walks the text by position rather than by byte. That is more than these names need, since their letters are ASCII. So I'll give the string header three narrow siblings, `AsciiToLower`, `EqualsAsciiNoCase` and `EndsWithAsciiNoCase`. They fold only A to Z and leave every other byte as it is. I'll switch these call sites over and keep the general helpers for real user text.

The folder maps are searched with ASCII-lowered keys, so I still need to check that whoever fills them lowers their keys the same way. In the same pass I'm dropping `CheckFormat`, with its "format N" message and `kHeaderMarkerPrefix`/`kPatcherDataFormat`, for a plain `Marker` check against `%PSH3%`. Data of another format simply fails that marker.

Tests should pin down a few cases. "/s" matches "/S". "{APP}\x" resolves through "{app}". "CoN.txt" counts as reserved. "X.EXE" goes to the server-program path. Bytes at 0x80 and above pass through `AsciiToLower` unchanged, and "É" does not equal "é". A suffix longer than the text gives false.